When a setting such as the hotfolder or the archive request cannot be saved, the write fails without a sign: the user believes the choice was kept and finds otherwise later. Failed writes should be reported, naming the settings file and what will not happen because of it.

EcrireRegistre currently opens a QSettings on the INI file that fichierRegistre maps the key to, sets the value, calls sync() and returns void. A read-only or blocked file therefore goes unnoticed. QSettings already reports this through status() after sync(), so I return a bool from that check and log the file path and the status code with qWarning. I mark the function [[nodiscard]] in the header so that every caller has to decide what to do with a failure. Callers that can live with it, such as the default csv separator or DateMaj, discard the result explicitly and leave a comment saying why.

For callers that do tell the user, I add RegistreNonEcrit. It builds one French sentence that names the file with native separators and then appends a consequence the caller supplies. The hotfolder dialog and the archive request each supply their own consequence. This file also needs QDir for toNativeSeparators, which is probably not included yet. A test should block ZLV.ini and check three things: the write returns false, nothing can be read back, and the message contains the path and ends with the consequence. The existing round-trip test should also assert that writes succeed.